The test file carries two small untidy spots. A multi-line list literal is continued with indentation that does not match its opening string, and one test ends with a leftover cleanup step after its last check. The tests should read cleanly, consistent with the neighbouring test tidy-ups, without changing what they verify.

In `initTestCase` the fixture is built with `m_fx.emplace()`, and `writeList` gets three concatenated station lines in code page 936. The second and third lines are indented less than the first string literal, so the call is hard to scan. I will align those continuation literals under the opening quote. The bytes stay exactly as they are, since other tests depend on them.

The other spot is the test that grabs `lst_Play`, checks its colours and hides `menu_Control`. After those checks it calls `m_fx->dialogs().msgBoxAnswers.clear()`, which asserts nothing. I plan to remove it. The fixture lives from `initTestCase` to `cleanupTestCase`, though, so its dialog state carries over between cases. Before removing the clear, I need to confirm that this case queues no message-box answers, or uses up every one it queues. Otherwise a later case could pick up a stale answer. The proof would be that the whole suite, run in its normal order, still passes with no message-box answers left over.